Every gallery page builds its host form by hand: it creates a borderless form, sets its bounds and sets the button-face colour. The trackbar page and the action page each repeat this code with only the size different. Page setup should come from one shared place so the pages stay consistent and new pages are quick to write.

Right now CreatePage in the trackbar page makes a TForm with a null owner. It sets bsNone, calls SetBounds(0, 0, 300, 140) and sets clBtnFace. The action page does the same four steps with a height of 80. Other pages probably copy the pattern too, so a change to page chrome would have to be repeated in each file. I could move the extra steps into each page's AddBar or Place helpers, but those add controls, not the form. So I'll add a shared NewGalleryForm(width, height) that returns the same std::unique_ptr<TCustomForm>-compatible form with the same border, origin and colour.

The width and height are the only things that vary. Position stays at 0,0, and the page code below, which places bars and cursor pictures by absolute rects, stays the same. I still need to check the remaining page files for the same block and find a common header for the helper. A test should check that a created page has no border, the requested client size, the clBtnFace colour and no owner.